The help tab's change-language button is a button on the help page, but the main form is the one that wires it up and handles it, reaching into the help page's form to do so. The help page should handle its own button. Clicking it should still work as it does today: let the user pick a language, show the right note, and store the choice so it applies at the next start.

Today the main form connects to m_helpPage->Form().btnChangeLanguage and runs its own btnChangeLanguageClick. That is one more piece of per-tab behaviour left in the main form while the other pages are being made self-contained. I am moving the handler into THelpPage. The page cannot own the settings object, so it needs a reference to the main form's IniFile. I add a wiring method that takes the IniFile by reference, keeps a pointer to it, and connects the button. In the main form, the old connect becomes a call to this method with *m_ini. The header only needs a forward declaration of IniFile.

The click handler opens Tfm_LanguageWindow as a window-modal dialog, parented to the page's top-level window and seeded with CurrentLangType, then reads back the chosen LangType. If the choice is unchanged, it shows MF[105] from the current language. Otherwise it builds the chosen language with CreateLanguage and shows that language's MF[104], so the user can read the restart note. Either way it writes Selected=1 and LanguageID under LanguageSettings::Section, inside one BeginUpdate/EndUpdate pair. m_settings starts null, so the button must be wired before it can be clicked. A test should click the button, pick a different language, check that the message text is the chosen language's MF[104], and check that the ini holds the new ID.